Some expressions in the antenna-check code don't follow the project's formatting style. They are wrapped at odd points or not wrapped where they should be. Two examples are the ternary that builds the "as short as a joint allows" text in the trim verdict and the CoilsInTheWay line in the trim summary. Reformat them to the house style so diffs stay clean. No output text or behaviour may change.

In trimVerdict, the ternary that picks between "as short as a joint allows" and "as short as the model can follow it" is hung off the declaration of `limit` with deep alignment. Its second branch also splits the concatenation over two lines. In trimSummary, the CoilsInTheWay case breaks `number(trim.limitLength, 3) + " m) it is still low"` across two lines, although it fits on one. These look like hand edits that the formatter was never run over. The same thing shows up in the neighbouring files: an over-long lambda, a long `beyond` expression, a misaligned comment column.

I'll take the formatter's layout here rather than inventing one of my own. For `limit`, that means breaking after the `=` and indenting the condition and both branches. The CoilsInTheWay concatenation joins onto one line. Every string literal and every `number(...)` argument must stay exactly as it is, including the 0.005 margin, the `* 100, 0` precision and the `, 3` precision. A test should confirm that the verdict and summary strings come out unchanged. Existing expectations on these messages should still pass as they are, though that probably needs a quick check.